The tool can only run the one command given on its command line. It should also accept a list of command lines, read from a file or from standard input, and run them one after another. Ctrl+C or a termination signal must still never end a run between making a temporary file and renaming or removing it, even when that hold is taken both around the list and around each line. Progress reporting also needs a steady clock.

On Linux, DeferInterrupts blocks SIGINT, SIGTERM and SIGHUP and saves the previous mask in g_before. AllowInterrupts puts g_before back. That works for one pair of calls, but a list run probably holds interrupts around the whole list while each line's own work does the same. If an inner DeferInterrupts runs, it overwrites g_before with the already-blocked mask, so the outer AllowInterrupts leaves the signals blocked for good. An inner AllowInterrupts would put back that same blocked mask, so it would not let them through early. So I keep a depth counter, g_deferred. Only the first DeferInterrupts saves and blocks, and only the matching last AllowInterrupts restores. An AllowInterrupts with nothing deferred does nothing. The Windows side needs the same counter around its console handler and event, and the header comment should say the calls nest.

Reading the list needs three more things from the platform. ReadWouldWait uses poll with a zero timeout and reports true only when poll returns 0. A regular file is always ready. A pipe whose writer has gone reports a hang-up and so is ready. An out-of-range handle or a poll error answers false. IsTerminal is isatty within the int range, so the reader can tell a typed list from a piped one. Milliseconds reads CLOCK_MONOTONIC, so rates survive clock changes. Tests should check that nested defer/allow pairs restore the mask only at the outermost allow, and that an extra allow is harmless. They should also check that ReadWouldWait is false for a file and for a closed pipe, and true for an open, empty pipe.